Loading into PostgreSQL judges rows differently depending on circumstances that should not matter. With a deferrable constraint that is checked at commit, such as a deferred unique column or a deferred foreign key into the same table, a batch or Replace's single transaction can accept, or refuse together, rows that would each fail if committed alone. Whether a too-long value for a char column is refused can also depend on the row's position, through plan caching. Each row should be refused, reported and kept in the rejected-rows file the same way with either strategy. The Stop button should also work while a refused batch is retried row by row.

The row-by-row strategy prepares one statement and runs it for every row. PostgreSQL gives the first few executions custom plans with the values folded in, so a text too long for char(3) is converted and refused before the key is even looked up. Later executions get a generic plan that converts only when a row actually takes the value. An Update whose key matches nothing therefore fails early in the file and succeeds later. I want one rule: while this executor runs, the session forces generic plans. I read plan_cache_mode first and remember it so Finish can put it back with set_config. If the setting is missing or already forced, I do nothing, and I skip the restore when the connection is lost.

The bulk strategy learns outcomes only per batch, and deferred constraints make this worse: inside a batch or unit, a check waits for the commit and sees the later rows too. I will query pg_constraint once in Prepare for any initially deferred constraint and keep the answer in deferredChecks_. When it is set, a refused batch has to be settled so that each row is judged as if committed alone. The isolation step resends rows in windows. ExecuteAlone gains an optional failed output so the caller can tell a refused row from the write ending. The window starts at 64 and is capped at 1024, and it persists across batches so a clean file does not start small every time.

Replace in one transaction has the same problem in the row-by-row strategy, since the deferred checks only fire at its single commit. The PostgreSQL writer will override AfterEmpty so that, once the table is emptied inside the write's own transaction, its deferrable constraints are checked after each statement (probably via SET CONSTRAINTS ... IMMEDIATE). For that it needs to know it is in that transaction, so the base class exposes InWriteTransaction.

Isolation can take long now, so the outcome handler should call OnProcessMessages and honour a stop, while rows already written are still reported. The tests should cover a deferred unique column, a deferred self-reference, and swapped values under Update, each under Append and Replace with both strategies, expecting the same error counts and rejected rows. A stop after N errors should end at the same row either way.